Every caller that needs MAPI for a short while writes its own StartMAPI / try / catch / StopMAPI(true) dance, and some skip the catch entirely. An exception can then leave the start count raised, or a repeated stop can take away another user's start. I want one guaranteed way to use MAPI for a scope. It should stop exactly what it started, however the scope is left.

Right now the callers each pair StartMAPI(kTempProfileName) with StopMAPI(true) by hand: IsOutlookAvailable, CreatePstFile, the list-profiles command, the benchmarks and several test fixtures. Only some of them wrap the work in try/catch to stop on failure. The fixtures and ChangeFileNotes just leak a start if a store throws. Because the count is shared, a leaked start keeps the session alive, and an extra stop would cut short someone else's. I'll add an RAII scope object that starts on construction and remembers whether it still owns its start. It stops in the destructor, and Stop() ends it early. Stop() lets callers like CreatePstFile and IsOutlookAvailable still see a failing logoff. The destructor swallows EOrvaError so it never throws during unwinding. Stop() clears the flag first, so a later destructor does nothing, even if the logoff throws. StartMAPI's own rollback moves to a qScopeGuard as well.

The test should run with another start already held. It should check that a normal exit, an exception and an explicit Stop() each bring the count back to exactly one, and that the session survives. Then, with the scope as the last user, leaving it should bring the count to zero and delete the OrvaProfile profile.